Several test files each declare file-level constants with the same names, kFixture and kNow, but with different values. The planner and coming-changes tests, for example, use the same fixture folder with different dates. This probably breaks building the tests merged into one translation unit. Each file's fixture path and "now" date need names that cannot collide, with every test keeping its current behaviour.

The planner test file defines kFixture, which points to the "upcoming" fixture folder, and kNow, set to 1 January 2027, inside an anonymous namespace. The fixture constructor passes both to test::LoadTablesAt, and the unplannable-places test passes kNow to PlannerGrid. Other test files use the same two names with other values: the coming-changes tests use "upcoming" with 1 June 2026, the clock-change reports use "clock_changes", and the report tests use "reports". An anonymous namespace keeps names private to a translation unit but does not help when several sources become one unit. That is probably why these clash.

I am giving each file names prefixed with its subject. Here that means kPlannerTables and kPlannerNow, and the other files get matching names. Moving the constants into fixture classes would also work, but some free uses and helpers outside the fixtures would then need more rework. The values stay exactly as they are, so there is no new test to add. The check is that every existing test still passes and no use of the old names remains.